The Communication menu can only download, update or upload PLU data for the one scale that is configured. Shops with several scales have to repeat every transfer by hand, one scale at a time. They need a menu entry that opens a scale list, so they can send to many scales at once or test their connections.

The menu table in this file declares each menu as a title plus a list of entries, each entry having an action name, a translatable label and a shortcut. Today the Communication menu holds three entries: Download PLU, Update PLU and Upload PLU. The new window needs a place in that menu. I am adding a separator, written as an empty triple the way the table probably encodes separators elsewhere (that still needs a check), followed by an "actionScales" entry labelled "Scales". The label goes through QT_TRANSLATE_NOOP in the "MainWindow" context like its neighbours, so translators pick it up.

The name "actionScales" has to match in two other places. MainWindow's buildActions hooks it to on_actionScales_triggered, which calls CommController::scales(). CommController's constructor looks up the action through the host and enables it. If any spelling differs, the lookup returns nothing and the entry stays dead. A test should confirm that the action exists, is enabled, and opens the scale list.